The settings sheet pages all take the whole `PagesEngine`, so a page like the capture page depends on far more than it uses. That makes pages hard to test and hard to reason about. Each page, and the format dialogs, should depend only on the narrow slice of engine it needs. The capture page's long constructor should also be easier to read.

Right now `CCapturePage`, `CFilePage`, `CDevicePage` and `CColorPage` each hold a `vd::PagesEngine&`. `PropertyDialog` and `AudioFormatDialog` take one too. So any test of a single page has to stand up or fake the entire engine. I'm switching each one to a port interface that covers only its concern. `CCapturePage` gets `vd::CaptureOptionsPort`, the file page gets `FileOptionsPort`, the device page gets `DeviceChoicePort`, the colour page gets `PicturePort`, and the two dialogs get `FormatPort`. I'm not keeping the full engine and merely documenting which calls are used, because only a narrower type makes the compiler enforce the boundary. The device page still opens the format dialogs, so it hands over `engine_.Formats()` rather than itself. That means `DeviceChoicePort` has to expose `Formats()` and `RedrawAll()`. Whatever builds the sheet probably needs to pass the right port to each page, and that still needs a look.

While in `CCapturePage`, I'm pulling the master-stream and video-compression group boxes out into `BuildMasterBox` and `BuildCompressionBox`. The constructor calls them in order, before `deinterlaceLive_` and `keepAspect_` are created, so widget creation order and focus order stay as they are. A test should check the tab order and that `Load` still fills every control, using a fake `CaptureOptionsPort`.